Under ThreadSanitizer, pressing Ctrl-C (or sending SIGTERM/SIGHUP/SIGQUIT) can leave the program hanging. The signal may land on a thread blocked reading input, and it is not handled until that thread calls into the runtime again. Interruptions should always reach the user-interface thread, which decides how to react.

Today InstallInterruptHandlers sets OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, unless a signal was already ignored. The handler only records the signal through NoteInterrupt. The kernel may deliver a process-directed signal to any thread that doesn't block it. ThreadSanitizer's runtime delays handlers until the receiving thread next enters the runtime. If that thread is parked in a blocking read, the interrupt may never be acted on.

My fix is an RAII guard. It blocks those four signals with pthread_sigmask and restores the saved mask, kept in m_previous as a sigset_t, which is why this header now needs <signal.h>. The user-interface thread would create it before starting worker threads, so they inherit the blocked mask, then let the guard go out of scope to unblock the signals for itself. I'm not ignoring the signals in the workers, because nothing would see them then.

To keep the handled set and the blocked set from drifting apart, the signal list becomes one shared array. The call sites that start input threads still need a look so the guard is in place first. A test should send SIGINT while a reader thread is blocked and check that the interrupt is noted and taken promptly.